When a command sets the grid's default column width or row height, a view whose columns the user can resize has no way to notice if the value is unchanged. It should still put its columns back to the default every time a command sets the sizes.

Today SetDefaultColWidth and SetDefaultRowHeight on GridModel probably return early, or at least do not notify the observer, when the value does not change. The existing UnchangedSettingsNeedNoRepaint test pins that behaviour. So a user's manual column resize survives a command that re-sets the same default, and nothing tells the view to reset. I could make the setters notify even when the value is unchanged, but that would bring back needless repaints and break that test. The commands that set sizes also write cells, which already notifies. So the model only needs to record that a set happened. I will add an unsigned counter, SizesSet, that both setters bump on every call, and expose it as SizeGeneration() for the view to compare against the last value it saw.

The test should set the column width to a value it treats as unchanged, then set the row height, and expect the counter to rise by exactly 2. It should then write a cell and change the column count, and expect the counter not to move, so unrelated edits cannot trigger a reset. The setters' implementations and the resizable view still need updating to use the counter.